When a question runs through the answer graph, the per-question result says almost nothing about what happened along the way. Several things stay invisible: user-facing notes raised inside the nodes (a limit that was hit, for example), repairs the system made, such as skipping corrections that cannot help, and the case where the final answer came from a fallback after an error. Operators reading a question's result JSON need these reported in the trace and the result so they can see why an answer looks the way it does.

Today RunRecorder takes three roles: it observes the run for the host, listens for model calls, and listens for query results. It forwards model calls into its RunTrace and on to the host's listener. It has no hook for notes, repairs or answer fallbacks. run_question already reads a "notes" array out of the trace JSON into out.notes, but nothing in this recorder feeds notes into the trace. RunTrace now grows on_note, on_repair, on_answer_fallback and an answer_fallback() accessor. The answer nodes report through a run-notes listener, since handle_sql_error calls count_repair when it skips a hopeless retry. So the recorder has to implement answer_nodes::RunNotesListener and pass each of the three events on to trace_.

I'm only recording these in the trace and not passing them to the host. The host listener here is ModelCallListener, and I don't know that the host has any interest in notes. Keeping a single place for them means the trace JSON and the result agree. The trace already drops duplicate notes and turns an empty fallback error into "unknown error", so the recorder does no filtering of its own.

QuestionResult gains answer_fallback. run_question fills it from recorder.trace().answer_fallback(), and to_json writes it as null when it is empty and as the string otherwise, matching the trace's own encoding. The QuestionResult declaration in the header needs the new field. Tests should pin down three things: a clean run gives a null answer_fallback and empty notes and repairs, a run where the answer falls back carries the error string, and a hopeless SQL attempt shows up as a "hopeless_retry_skipped" repair in the trace.